Static images need a clear, pinned-down behaviour. A static image with no picture should have an empty area and draw nothing. One with a picture should take the size of its shown rectangle and draw that part of the texture, tinted by its Color. The tint's alpha is replaced by the widget's own Alpha. It should keep drawing normally when disabled, because it is decoration and not a control that greys out.

The existing image-draw tests cover transparency lookups inside the shown rectangle, but nothing yet fixes how a static image sizes and draws itself. I still need to read the StaticImage code to confirm three things. First, that it takes its size from the NormalRect when AreaRect gives zero width and height. Second, that it skips drawing when there is no image. Third, that it does not swap in a disabled look or drop out when SetEnabled(false) is called. The tint needs the most care. Color is given as 20FF8000, but the widget's Alpha of 0.5 should win, so the vertex colour comes out as 0x80FF8000 and not a blend with the 0x20 from the tint. If the code currently multiplies the two alphas or keeps the tint's, it needs changing.

The test loads two staticimage blocks from a script. The first, Bare, has only a zero AreaRect. The second, Pic, has a NormalImage and NormalRect 5 0 15 10. It checks the following. Bare's area stays empty and it records no draws. Pic's area becomes (10, 10, 15, 10). When Pic is disabled, it issues exactly one draw whose source rectangle reads "5 0 20 10". That draw's colour word is 0x80FF8000. The disabled case matters most, since a regression would silently hide decoration.